The slice helpers that find the first or the last answer over a range are two near-identical templates. Each plans the slices, runs them, records each slice's answer and stops the slices on the far side of a hit. Each then picks the winner in its own direction. Because the direction is fixed by which function is called, a caller that wants to choose forward or backward at compile time has to branch between two call sites. The boundary search's Next and Previous repeat the same duplicated scan. I want one way to ask for the nearest answer in either direction. FirstOfSlices and LastOfSlices should keep their current behaviour for existing callers.

FirstOfSlices and LastOfSlices both call PlanSlices and fill a vector of optionals indexed by slice.index() from RunSlices. When a slice finds something, the first calls stopLaterSlices and the last calls stopEarlierSlices. If the run was not stopped, the first returns the earliest filled entry and the last walks the vector from rbegin to return the latest. Apart from those two direction-dependent points, the bodies match line for line. Callers such as the boundary search's Next and Previous each wrap one of them in nearly the same lambda, differing only in FirstIn versus LastIn and the ForEachStep direction flag.

I plan to fold both into a single template, NearestOfSlices, taking a bool Last as a template parameter. The direction is known at compile time everywhere. A template flag lets `if constexpr` choose stopEarlierSlices or stopLaterSlices without a runtime branch inside the per-slice callback. It also lets a caller forward its own compile-time flag straight through. The boundary code can then write one Nearest<UnitBytes, Backwards> and reduce Next and Previous to one-liners. A runtime bool would work but would put a branch in the hot callback and would not compose as neatly with the caller's template.

For choosing the result, I reverse the found vector when Last is set and then take the first filled entry. That matches the old reverse walk. The vector is local and only as long as the slice count, so the copy-free in-place reverse costs little. I also return early on stopped, which keeps the old rule that a stopped scan yields nothing even if some slices found answers. FirstOfSlices and LastOfSlices stay as thin forwarders with the same signatures, so existing callers are untouched. They pass std::move(stop) and std::forward the callable.

Edge cases are worth checking. With no slices, the vector is empty and the result is nullopt in both directions. Stop handling must stay exactly as before: the winner is the earliest (or latest) filled slice, not whichever slice finished first. Stopping the slices on the other side cannot discard a better answer, because those slices are only ever worse in the chosen direction. In the caller, Nearest guards against from >= end. Previous should probably keep clamping its end to min(row, count), and that needs a look when I rewrite it.

Tests should pin down a few things. With several slices each holding an answer, forward returns the lowest and backward the highest. A stop token fired mid-scan gives nullopt. Next and Previous on the boundary data still return the same rows as today, including a row at or past count and row zero for Previous.